Growing the segment record list can be cancelled partway, because it checks for a cancel every so many records. Today such a cancel can leave the segmentation inconsistent. In ensureSegmentCount, maxLabel has already moved to the new value. In relabelConnectedSegments, the labels have already been renumbered, so they point past a list that was never finished. A list being built from scratch can also be left half-built yet still marked valid. After a cancel, the labels and maxLabel should be as they were, and a kept list should be unchanged. A fresh list may end up empty, but then it must be marked not valid. This matters because a cancelled call must be safe to retry.

Right now ensureSegmentCount calls pixelMap->setMaxLabel(m) first and only then resizeRecords(m + 1, keep). If resizeRecords throws a cancel, maxLabel already says m while the records stop short of it. relabelConnectedSegments is worse. areas_.renumber rewrites the labels in place, the parents are reset, and setMaxLabel(k - 1) runs, all before resizeRecords(k, carry). A cancel during that resize therefore leaves renumbered labels with no records behind them. transferPaletteLabels copies the same sequence by hand on the target, so it has the same fault.

My fix is to do the growth before anything that cannot be undone. In ensureSegmentCount I grow the records first and set maxLabel afterwards. For relabelling, renumber needs to hand over the area count after its last cancel check but before it writes the labels. I'll give it an optional beforeWrite callback, called with areaCount at that point, and grow the records there using the same bound as before, areas - 1 >= recordCount(). I could instead leave renumber alone and keep resizing after it, catching the cancel and rolling back. But that would mean keeping a copy of the labels, which is costly and clumsy. For an empty picture the callback is not called; then k is probably 0, k - 1 is below recordCount(), and nothing needed growing anyway.

A fresh (non-kept) list is different, because resizing probably throws its contents away. So a small growRecords helper clears listValid before it calls resizeRecords when keep is false, and listValid is only set back to 1 once the growth has finished. transferPaletteLabels can then simply call target.ensureSegmentCount. The test should make a checkerboard, so every pixel becomes its own area and the list grows through several cancel checks. It should then cancel at each check in turn. For both the ensure path and the renumber path, with and without carried palettes, it must confirm the following. The labels, maxLabel and segmentCount are unchanged. A kept list keeps its counts and palette indices. A fresh list is either intact, or empty and marked not valid. Finally, an uncancelled rerun must give the full result.